The full-quality blur reads the picture back from the GPU to find the box of lit pixels, so its passes can be limited to that box. On a software rasteriser that read-back is a cheap copy. On real graphics hardware it stalls the whole pipeline, and that costs more than the pixels it saves. On a GPU the blur should skip the read-back and always cover the whole target, with identical output.

Today full_blur starts with a box covering the whole target. Then it either spends one of the UNCHECKED runs or calls lit_box(a), which reads the picture back. It shrinks the passes to the lit area grown by the reach, and it returns early if the picture is entirely black. That trade only pays where glReadPixels-style access is cheap, which means software rasterisers. I don't want a new heuristic for telling the renderer apart. gfxQualityForRenderer already classifies glGetString(GL_RENDERER), and GFX_QUALITY_FAST is probably what it returns for software renderers. So in CREATE, on the full-quality path, I record that in a new BlurObject member, LITBOX, defaulting to false. In full_blur, both the UNCHECKED countdown and the lit_box read-back happen only when LITBOX is set. Otherwise the box stays at the full target.

One edge case: without LITBOX the early return for an all-black picture never happens. The passes just run over black, which the comment already says gives black again, so the output doesn't change. The existing test that compared UNCHECKED 1 against 0 should instead compare LITBOX false against true with UNCHECKED at 0. That pins down that the lit-box path matches whole-target passes. It should also assert that CREATE sets LITBOX under the tests' software rasteriser. The struct comment needs updating too.